The sheet editor tests hand-make key, focus and mouse events and deliver them straight to the in-place editor or the grid's viewport. That skips the route real input takes: window activation, focus changes, shortcut overrides and mouse grabs. So the tests cannot catch an edit being cut short by Shift, AltGr or a dead key. They also cannot catch an edit committed just because another window took the focus. The tests should type, click and drag the way a user does. They should pin those cases: one edit gets every typed key, and an edit survives the window losing activation.

Today the editor tests reach into the sheet with EditorOf, call setPlainText on the InPlaceEditor, and build QKeyEvent and QFocusEvent objects that they pass to QCoreApplication::sendEvent. The column-drag helper does the same with three QMouseEvent objects aimed at the viewport. None of this goes through the focused widget, the active window, shortcut overrides or the mouse grab. A test that passes this way only shows that the editor handles an event it was handed directly. It does not show that the event would ever reach the editor in a running program.

The hole matters because the failures users would see sit on that route. A capital letter comes with a bare Shift press before it. A symbol may need AltGr, and an accent needs a dead key before its letter. If any of those keys lands on the grid instead of the open editor, or closes the edit, the typing splits or is lost. Likewise, a FocusOut caused by the whole window being deactivated is not the same as a click on another cell. A synthetic FocusOut with MouseFocusReason hides that difference entirely.

So I will drive these tests through the desktop input helpers that the page-window fixture is moving to: desktop::Key, Type, Enter, Escape, Click, Drag and Activate. I won't just tweak the focus reasons on the synthetic events. That would still pick the receiver for Qt and test nothing about routing. Replacing setPlainText needs care. Enter opens the editor on a cell that may already hold a value, so before typing I select all with Ctrl+A. That keeps the committed string equal to what was typed. In the Escape test the typed text is thrown away, so no select-all is needed there.

The focus-out tests change shape. "Losing the focus commits" becomes a real click on another data cell, a few rows down. The commit that moves the focus again now shows a plain QWidget from onCommit and activates it, the way a message box would. That must still produce exactly one commit. The old trailing FocusOut after Enter becomes a click elsewhere, which must add no second commit. Up in the editor becomes desktop::Key(Qt::Key_Up) and should still commit and move the cursor up. DragColumnEdge becomes one desktop::Drag from the column's right edge, so the QMouseEvent include can go.

Two new tests pin the user-facing cases. In the first, I activate the sheet and type "HeLLo: A+B". Then I press AltGr on its own, a dead acute, and "e". I expect the editor still open and a single commit, and behaviour.actions to have one entry. That shows only the first key opened the editor. The expected commit is "HeLLo: A+Be": the dead key and AltGr add no character of their own here. The second test types "AB", shows and activates another window, and checks that the editor is still visible with nothing committed. It then reactivates the sheet, types "CD", presses Enter and expects "ABCD".

Activation can fail on some desktops, so each test checks that desktop::Activate succeeded before relying on it. The editor code itself may need changes for the new tests to pass. In particular it may need to ignore modifier and dead keys when deciding whether a key starts or ends an edit, and to tell window deactivation apart from a focus move inside the window. That still needs a look once the tests run on the real route.